The BibTeX export wraps every title in double braces, so bibliography styles can never change its case. Readers such as Tellico then keep those braces as part of the text. Pages go out as "pagetotal", a field plain BibTeX ignores. Runs of "--", "''" or "?`" in a title, editor or author get turned into dashes, quotes or inverted marks by TeX.

The export should instead produce what BibTeX and BibLaTeX users expect. Titles should sit in single braces, with only the capitals after the first letter protected. Pages should use "pages" for BibTeX and "pagetotal" for BibLaTeX. Text should come back as it was typed when read again.

Today escribirBibtex writes the title as an extra brace group around escaparBibtex(l.titulo). Because the whole title is protected, styles cannot lowercase it. Tellico and similar readers also treat the outer braces as content, so the exported text does not survive a round trip. The page count always goes out as "pagetotal". That is a BibLaTeX field, so classic BibTeX styles never print it.

For titles I'll write a helper, tituloBibtex. It scans runs of uppercase characters and braces each run on its own, escaping the plain text between runs as before. The first letter of the title is left bare, since every style keeps it as it is. If the title opens with a run longer than one letter, as in "NASA", that whole run is braced. "El Aleph" becomes "El {A}leph", and "¿Quién…" gives "¿{Q}uién". That works because isUpper is false for "¿", so Q isn't at position 0. Accented capitals like "Á" should count as upper too.

Bracing each run keeps the capitals intact while leaving every lowercase letter for the style to handle, which whole-title braces cannot do. Bracing each word would look closer to what some tools emit, but it still stops the style from changing case. The cost is that a reader which keeps capitals has to drop these small groups. The tests expect that of our own BibTeX reader, probably through a matching change to it.

escaparBibtex also needs to break TeX ligatures. It should track the previous character and insert "{}" before a second "-" or "'". It should do the same before "`" that follows "`", "?" or "!". This runs before the switch, so the escaped output of the characters themselves is unchanged. Because of that, "---" gets two empty groups.

escribirBibtex takes a biblatex flag to pick between "pages" and "pagetotal". Callers such as exportarCatalogo and the export window need to pass it, and BibLaTeX probably needs to be its own export option.

Tests should pin down the exact title strings for words, leading acronyms, "¿", ligatures and accented capitals. They should check "pages" versus "pagetotal", and read exported titles back with the BibTeX reader to confirm they come back unchanged.